The shared inline function evaluator always takes the argument count as a plain int and reads the angle factor from the context before dispatching, whatever the operation is. Most operations (Abs, Sqr, Ln, Sinh, ...) use neither value. A caller that works out the count only at some cost, or that wants the compiler to drop the context load on paths that never need it, pays for both on every call. The evaluator should fetch the count and the angle factor only for the operations that use them. Results and the existing int-based entry point must stay the same.

Today EvaluateInline takes `int count` and starts by copying `context.angleFactor` into a local `f`. It then switches over the dense InlineOp numbering, and the VARKAN_INLINE_OPERATIONS X-macro expands one `return value;` per case. In that table only the trigonometric entries use `f`: Sin, Cos and Tan multiply by it, and Atn and Atan divide by it. Only Max, Min, Sum and Mean use `count`, and the Other fallback passes it on to EvaluateOtherFunction. The function is always_inline, but the angle factor is still read up front, and the caller must have an int count in hand before the switch runs. A caller such as a compiled-expression evaluator, where the count might be decoded from an instruction stream, has to do that work even for Abs or Sgn.

I want both values to be fetched lazily. The simplest approach that keeps the X-macro table as one declarative list is to make `f` and `count` callable and write `f()` and `count()` in the table. For `f`, a local lambda capturing `context` by reference reads `context.angleFactor` only inside the cases that call it. For `count`, I make EvaluateInline a template over a `Count` type, so any nullary callable can be passed and inlined. I considered two alternatives. Passing a pointer would give no such freedom. Splitting the switch into "needs count" and "doesn't" groups would duplicate the dispatch and break the single-table design. A template plus lambdas costs nothing at runtime once inlined, because always_inline stays on.

EvaluateFunction keeps its public signature with `int count`. It wraps the value as `[count] { return count; }`, so existing callers see identical behaviour. The Other case calls `count()` once and forwards an int, so EvaluateOtherFunction is unchanged. Mean calls `count()` twice, once for SumOf and once for the divisor. With a trivial lambda that is free, but a caller passing a callable with side effects or real cost would see it run twice. Such callables should be pure, and I will say so in the comment rather than restructure Mean. The header comment above the macro also has to say `count()` and `f()`, since the table's expressions now call them.

Every use of `f` and `count` inside the macro table has to become a call, or the template fails to compile. A leftover bare `f` would name a lambda in arithmetic, which is an error, so the compiler catches any I miss. The other callers of EvaluateInline still need a look: any that pass an int directly now deduce Count as int, which cannot be called, and must wrap their count too. I will search for them. The backslash column alignment in the macro shifts a little; it is cosmetic.

Tests should pin down that results stay the same. Sin, Cos and Tan in a non-radian angle mode must still apply the factor, and Atn and Atan must still divide by it. Max, Min, Sum and Mean over several arguments must be correct, including that Mean divides by the count. A code routed through Other must receive the right count. A useful extra test passes a counting callable through the template and checks it is never called for single-argument operations such as Abs or Sqr.